Item data sets still put each item's unit type into the id-set members they declare. Members should carry only the qualifier value and the item type, so the set's description matches what the rest of the code now expects of a member.

Today item_dataset walks the items and builds one IdMember per item from the qualifier value, the type and it.unit_type, while collecting the values. It then hands the members to idset_once. The set is probably written only once per name, so a unit type taken from whichever items come first would stick for later callers too. It also looks as if the member type is meant to lose its unit-type field, so keeping it here would not build. I will build members from just the qualifier value and the type and leave the values untouched. Whether units still reach the output some other way, such as through the values, needs a check.

While I am here I will drop the blank lines inside the anonymous namespace around long_texts. Any other code that fills IdMember with three fields needs a look. A test should pin down the members of an item data set, qualifier and type only, with the values unchanged.